In the drawing quantities editor, the count formulas column keeps its designed width after a longer formula is stored, so the formula is cut off. It should widen to fit its longest stored formula, but never past the grid's visible width. It also must not jump about on every keystroke while a formula is still being typed.

TEnhDBGrid::WidenColumnsToValues already widens columns to fit their values, taking the room from the viewport width less the header length. It returns early only when the link is inactive or the grid is hidden. Because it does not look at the dataset state, an edit in progress probably counts too. That would make the column grow with each keystroke and not only when the formula is stored. I want one rule: a record being edited or inserted counts only once it is posted. So I return early when DataSet()->State() is dsEdit or dsInsert. I could instead debounce the widening, or hook the editor's text changes, but the state check expresses the rule directly and keeps the logic in one place. I still need to check that a widen gets queued again after Post, so the stored value is picked up. The test calls processEvents after posting, which expects that queued pass.

The test adds a row with a short formula and opens the editor. It records the column's designed width, then types a long formula into the FormulaCount field. The width must be unchanged while typing. After Post it checks the stored value and that the width equals the smaller of WidthFor(formula) and the viewport width, so the grid-width cap is pinned down. It also checks that the width actually grew, and that FitFaults reports nothing for the editor.